The generator sources are wrapped inconsistently. Some statements are split across lines for no reason, others run past the width the project uses, and trailing comments are padded by hand. This makes diffs noisy and reviews harder. I want this file, and the other sources with it, brought into one consistent automatic formatting style, with no change in behaviour or in output.

In this file's main, the corner-index declaration of p00, p10, p01 and p11 inside the grid loop is split onto a second line. The closing summary std::printf has its format string and arguments broken at a narrower column than the rest of the project uses. Neither layout matches what the formatter produces at the project's column limit, which appears to be around 120. Because of that, every run of the formatter rewrites these lines. The fix is to reflow them the way the formatter would. The declaration goes on one line. The printf call opens with its arguments on the following lines, and the argument list, with zalomy.size() at its end, joins into a single line.

This is whitespace only. The format string pieces stay adjacent literals, so the concatenated text and the argument order are unchanged. The argument order matters because the format uses %lld, %d, %.3f and %zu specifiers. The same reflow goes into the other generators and the test helper so the whole tree is consistent. A check should confirm that the formatter reports no further changes and that the generated files come out byte-identical to before.